The results window has two rough edges. When a column has never been resized, it opens at a fixed default width, so the dates or subjects are often cut off. A column that holds little just wastes space. Columns without a saved width should open as wide as their contents, but not narrower than the default and not so wide that long subjects fill the whole list. The scan summary in the preview also needs to match the main dialog's summary: the same text size, and "Completed:" given as a percent rather than a bare number.

Today ReadResultsSettings reads each column width through get, using the struct's built-in default as the fallback. So after reading, a width loaded from settings and a width that was never saved look the same. Nothing downstream can tell a column the user sized apart from one they never touched, and the window applies the built-in width either way. To fit only the untouched columns, the read has to report whether a value was actually there.

I could compare the result against the default. That fails when a user deliberately saved a width equal to the default. Instead I'll read with a sentinel, the minimum int32_t, which no window ever writes. Any other value counts as stored and replaces the default. The struct gains a ColumnWidthStored array that starts out all false. In the test's data, the Size column is not in the stored set while Status and Date are. So a test should pin the flags both before anything is written and after a close has written some widths.

The sizing rule itself is pure, so it belongs here as OpeningColumnWidth and can be unit-tested. The result is the content width clamped above by kMaxOpeningColumnWidth, with the default as the floor. That gives max(default, min(content, bound)), so a default that is already above the bound survives unchanged. The cases worth pinning are:
- content wider than the default;
- content narrower than the default;
- content past the bound;
- a default larger than the bound.

The window code measures each unstored visible column with sizeHintForColumn and applies the result. It then marks the column stored so a later toggle doesn't refit it. It has to run after the rows are shown, and again when a hidden column is shown. How ColumnNumberAt reports columns that map to no setting still needs checking.

For the summary, BuildSummaryHtml currently uses font size="-2". The main dialog's summary is drawn at a pixel size, so the two don't match. I'll switch to an inline style font-size in pixels, taken from a kSummaryTextPixels constant of 11, so the header and the code share one source. I'll also append "%" after PercentCompleted. The existing summary test has to change to expect the new opening tag and "100%". Both edits are in the first lines of the output, which that test checks as a prefix.

<limits> is needed for numeric_limits.